The geometry type, water mode and node mode are compared against bare integers such as 0, 1 and 2 in many places. Readers have to remember which number means footing or embankment, and the checks can drift apart from one another. These mode tests should read by meaning, and they should agree across the settlement, stress and input code.

Right now EngineY returns the node's own y when s.nAlongY == 1 or when nGeometryType == 0. Otherwise it returns 0.0, because the X-Z section of an embankment lies in its plane of symmetry. The literal 0 stands for "footing", and the same test is repeated in the immediate and consolidation runs, the time-rate run and the stress engine. The input menu tests embankments as type 1 or 2. I want one shared header that names these modes, and every site should go through it. That way "footing" means the same thing everywhere. I'm not adding a local constant in each file, because that would just duplicate the meaning again.

In this file I include the project-modes header and replace the comparison with IsFootingGeometry(nGeometryType). The behaviour has to stay exactly the same. The one thing to confirm is that IsFootingGeometry is true only for type 0, with no wider set of values. A test should pin down EngineY for a footing, for an embankment viewed along Y, and for an embankment in the X-Z view, where the result must still be 0.0.